Over TCP, every sync packet carries every record, even records the peer already received. Unchanged objects therefore take up bandwidth on each client connection and on the client's link to the server. Each connection should carry a record when its bytes change and once more after that, then nothing until it changes again. A packet left with no records should not be sent.

The unreliable channel's header declares a SentRecords class. It keeps the records last sent to one peer and picks which records of a sync packet go out: changed ones, an unchanged one a second time, and every record on its turn, one packet in refresh_sends, so a lost datagram's content comes again. Records are compared by their change keys when keys of the packet's size are given. The TCP link now needs the same per-peer filtering, but the class lives privately in the UDP header. So I move it into its own header, net/transport/sent_records.h, include that here and from the TCP link header, and give TcpLink a SentRecords and a picked_ buffer.

TCP loses nothing, so the periodic refresh is probably not needed there. Whatever refresh value TcpLink::send_sync passes to pick still needs a check. TcpServer and TcpClient get send_sync overrides that route through each link's own filter. A test should send hp 10 four times, then 11 three times, and expect the client to receive 10, 10, 11, 11. The client-to-server direction should be tested the same way.